Signing a contract from the approval window should always require the signer's own password. Today, if the signature dialog is closed with OK by anything other than its own OK button, the contract gets signed without any password check. That includes a scripted accept in the tests or a different view implementation. An empty box is enough to record the department manager's signature and write a bbs row. The signing should refuse in that case: show the usual wrong-password message and write nothing. A correct password should still sign as before.

Right now Approval::sp_signClick relies entirely on the dialog. ApprovalView::execSign returns a bool, true when the dialog ended with OK. The only password check is Approval::passwordAccepted, which TfmSign::Button1Click runs before closing with OK. Anything that calls accept() or done(Accepted) directly skips that check, and sp_signClick goes ahead, cancels pending updates and writes the signature. A scripted modal answer of prompt::ScriptedDialogs::accept() does exactly that.

I could block other ways of closing the dialog with OK, but that is fragile, and it doesn't cover views that aren't TfmSign at all. Instead I'll have execSign hand back the password the dialog closed with, as a std::optional<QString>, with nothing meaning cancel. sp_signClick then calls passwordAccepted on that text itself before touching tbA. That makes the check part of the signing rather than of one particular button.

The password has to be captured before Button1Click leaves one blank in the box after an accepted OK. So TfmSign needs to override done() to remember the box's text whenever it closes, and expose it as password(). Because of the blank, the box is the wrong thing to read after the dialog returns. ApprovalCommands::execSign needs to return that captured text on Accepted. The scripted view gets a way to close with OK carrying arbitrary box text. The answering view in the engine stress test returns "8888" only when it is accepted.

One edge case: a genuine OK now runs passwordAccepted twice. For the finance checker it accepts anything. For a rejected password the dialog never closed anyway, so the only cost is a repeated check on an already-accepted password. I should make sure the second check doesn't clear the box or show a message on success.

The tests should pin down three things. First, in the window, a scripted accept on an applied-for contract nobody has signed gives exactly the "密码不正确! " info message. It must also leave sign_depart_manager null and backup_n at "Z", and write no bbs row. The stored() helper needs an order number parameter for that. Second, at the rules level, an empty box, a single blank and a wrong number each give the matching messages and write nothing. The correct password still signs and writes one bbs row. Third, the dialog test should check that password() returns "1234" after an accepted OK, even though the box then shows a blank.